The plugin's reference loader uses only the framework's basic audio formats, so MP3 references may decode without gapless handling and may not match the source length or start. I want the formats used for references in one place, with MP3 decoding that is sample-accurate. Separately, the single program's name is empty, which host validators reject, so it needs a real name.

Right now the TonmirraProcessor constructor calls formatManager.registerBasicFormats(), and the reference tests set up their own AudioFormatManager the same way. I want MP3 references to lose the encoder delay and padding, so that their length and first sample match the source and ffmpeg's decode at the MPEG-1, 2 and 2.5 rates. I also want the processor and every test to register the same set of formats. Adding an MP3 reader inline in the constructor would leave the tests checking a different format set from the one the plugin uses. So I'm putting the registration in one free function, registerReferenceFormats, declared in ReferenceFormats.h. The constructor, the fuzz regression test, the format test, and the new gapless test all call it. The new gapless test compares lengths and lag correlation against ffmpeg's own decode. It writes MPEG-2 and 2.5 files at 64 kbit/s because those rates sit below 32 kHz.

The other part is getProgramName. It returns an empty string for the one program, and hosts list programs by name, so their validators fail on an unnamed one. I'm returning "Default" and leaving a comment that gives the reason. The Lifecycle test that expected an empty string has to expect "Default" now.